Reading a job file allocates a buffer of the maximum allowed job size on every call, even when the file is tiny. Most job files are small, so this wastes memory on each read. Reads should allocate roughly what the file needs. Oversized files, including ones that grow past the limit during the read, must still be rejected.

Right now readJobFile fstat()s the descriptor, checks that it is a regular file no larger than maxJobBytes, and then creates a buffer of maxJobBytes + 1 bytes. It reads until EOF or until the buffer is full, and treats done > maxJobBytes as "grew after the check". The extra byte is a good guard, but paying for the full maximum on every small file is wasteful. I'll size the buffer from status.st_size + 1 instead. The extra byte makes an unchanged file hit EOF without a resize. When the buffer fills, I grow it by doubling, capped at maxJobBytes + 1, and stop once a full buffer is already larger than maxJobBytes. That needs std::min from <algorithm>.

The fill check moves to the top of the loop, before the read, so a full buffer triggers growth rather than ending the read. A file that grows then keeps being read. Either EOF comes with done <= maxJobBytes and the file is accepted, or done reaches maxJobBytes + 1 and the existing done <= maxJobBytes check rejects it, as before. One edge case is a zero-size file: its buffer has one byte, and read returns 0 right away. Tests should cover four cases: an empty file, a file of exactly maxJobBytes, one byte over the limit, and a file that grows between the fstat and the read. The last one is probably easiest to test by appending from a writer during the read.